Launching the "Vellomar manager" while a copy is already running opens a second full instance. Only one copy should run at a time. A second launch should end quietly, before any of its windows appears, without messages to the user and without bringing the first copy forward.

TForm1's constructor builds the non-visual components, currently just SplashDialog1, and then calls CenterOnScreen and EndLayout. Nothing checks for an already running copy. I am adding a single-instance component next to the splash dialog and giving it its object name. I am turning off both informing the user and raising the prior instance, so the second copy simply stops. The form's header needs a TSingleInstance forward declaration and a SingleInstance1 member.

The guard probably decides inside its Loaded call, which EndLayout runs for every component. Terminating at that point does not prevent the OnCreate handler that follows, and FormCreate would still build things and could show windows. So EndLayout should also skip OnCreate when Application->Terminated() is true. It should keep the handler null check and copy the handler before calling it. A test should show that the second launch creates no windows and never reaches FormCreate, and that the first copy behaves exactly as before. I should also check that the splash dialog does not show during a launch that is shutting down.